The available-templates tree cannot reload the template database in place: the catalog keeps worked-out summaries that point at the old templates. Its per-nation reports also cannot say which template produced each line. A reload should keep the user's expansion and selection, and each report should be traceable to its template.

Today AvailableCatalog caches summaries_ keyed on the templates it was built over. setDate drops them only when the date changes. When the database loads anew, those entries point at freed templates, so the catalog needs a way to forget them without a date change. I will declare forget() next to setDate, with a comment saying to call it before the load because the summaries point at the templates. The definition only clears summaries_. forEachNationReport hands back bare strings, so a caller that wants to jump from a report to its template has nothing to go on.

I will add an overload taking a ReportOfTemplate, which receives the folder-listed template whose subtree gave the report. The "more reports" line gets null. I will keep the string-only overload and have it forward, which avoids a second loop. Tests should pin down three things: each report carries the right template, the overflow line carries null, and after forget plus a reload no stale summary is used.